The in-place rewrite code embeds user-facing Chinese messages as string literals wherever an error is raised. Examples are "原地修改的记录不完整", "原地修改的标记与其位置不符" and "原地修改的记录无效". The same sentence is also repeated across files, such as "文件比原地修改的记录短". This makes the wording hard to keep consistent and hard to review or translate. All of these messages should be defined in one place. What users see should not change.

In this file, three sites raise damage errors with inline Chinese literals. `readExactly` uses one when a read comes back short of the bytes asked for. `readMarker` uses one when the parsed trace disagrees with the marker box's position or its recorded appended end. `hashTouchedBytes` uses one when the tail start lies beyond the length. The Damage category on each error is what callers branch on, and that must stay exactly as it is. Only the sentence moves.

Elsewhere the in-place code is being changed the same way. The clip reader now uses a shared `recordShort` text. File operations pass an action kind in place of a sentence. `recordMismatch` takes a structured reason in place of a free string. So I am adding the matching include and three accessors in the in-place texts module: `recordIncomplete`, `markerMoved` and `recordInvalid`. I could have kept local constants in this file, but that would leave the wording split across files again, which is what the refactor is meant to end. A test should check that each of the three paths still returns its Damage kind: `recordDamaged`, `markerMoved` and `recordDamaged`. It should also check that the message text matches what the text module gives back, so nothing changes for users by accident. The text module's definitions still need a look to confirm the wording is carried over word for word.